Restoring a database from a copy misbehaves when the file is shared with another account or sits among unusual neighbours. A path that is a link gets the link replaced instead of the file it points to. A name beside the file that is already taken, for example by a link, derails the step that keeps the current file. A leftover rollback journal can be played into the restored file. A file restored onto itself is not refused. A session held by a program of another user is missed when the sessions cannot be read. Restore should handle all of these and leave the current file untouched whenever it fails.

Today restoreDatabase takes the path as given. It checks it with QFileInfo, which follows links, but it finishes with a rename onto that same path, which replaces a link rather than the file behind it. So a database reached through a link ends up as a plain file at the link's place, and the real file is left unchanged. Nothing stops the backup and the target from being the same file either. I want to resolve the path through its links first, keeping the plain path when nothing exists there yet. I also want to refuse early with a clear message when sameFile says backup and target are one file. From then on, existence checks use lstat, so a dangling link counts as present.

Keeping the current file is the second weak point. backupFilePath picks a name, and any failure of link() falls back to QFile::copy into a temporary that is then placed over the kept name. That means a name someone else already occupies, EEXIST, is treated like a file system without hard links. I am moving this into keepCurrentFile. On EEXIST it asks for the next free name, up to a bounded number of attempts. It copies only on EPERM, EOPNOTSUPP or EXDEV, and otherwise fails with the system error text. The copy reads the source with O_NOFOLLOW and writes through NewFile, so nothing beside the database is written through a link that is already there.

Mode and group are now applied after the copy with chown and chmod, and a failed chown is ignored. I would rather create the temporary with the right SharedMode from the start, taken from the stat of the current file, or ownerOnly for a new one. NewFile then owns cleanup, syncing and replacing, so the hand-written rename, the scope guard and the directory sync go away. Before creating the temporary I clear abandoned temporaries in the folder. A copy that fails because the disk is full gets its own message, through isDiskFull, instead of being called damaged.

Journals need care. If no file is being replaced and a -journal lies beside the target, the engine would roll it into the restored copy, so I refuse and ask the user to move it. If a file is being replaced, its journal belongs to it, so I rename it to the kept name plus -journal. If that rename fails, I drop the kept link and stop. If the final replace fails while the temporary still exists, I move the journal back and remove the kept name, because the current file still has its own. If the temporary is gone, the copy already took the name, and I only rethrow.

liveSessions must also see sessions of another user. When sec_Session has a sec_Owner column, I read it together with the id and pass SessionOwner::fromText to sessionIsLive. When the file cannot be read at all, a mark in the side file still counts as a running program. In that case I report a placeholder session rather than nothing.

Tests should pin down several cases. Restoring through a link must change the target and leave the link in place. Restoring a file onto itself must be refused. With a stray journal beside a new name, restore must refuse. With several before-restore names already taken by links to an unrelated file, restore must succeed, report a kept file that is not a link and passes check, and leave that unrelated file's contents unchanged.